The main window gives the operator no way to send the telescope to an object. There is no go-to window to pick a star, a Messier object, a planet or typed coordinates, and no menu item, shortcut or toolbar button for one. The mount's state is also barely visible, since the status bar only says when sidereal tracking is on. Operators need to point at targets from the main window and to see at a glance what the mount is doing: tracking, heading for a target, settling or parked.

Right now the main window header declares the calibration and tracking windows, each with a Show method, a toolbar action pointer and a member pointer, and a Closed handler that unchecks the button. I'll give the go-to window the same shape. That means a forward-declared GotoWindow, a public ShowGoto with an accessor for tests, a gotoButton_ and a goto_ pointer. I'll create the window lazily as a non-modal tool window and place it clear of the paddle with ClearOfThePad, as the calibration window is placed. A checkable toolbar button toggles it, and its onClosed unchecks the button. A Ctrl+G application shortcut under the View menu opens it too.

The mount state should reach the window from the core's pointing object through a single private MountStateChanged handler. Spreading it into each widget would scatter the logic. The handler writes a line to the night log (with the target during a go-to but not during parking), refreshes the status bar, and refreshes the go-to window only if it exists and is visible. The constructor registers it with SetStateObserver. In the status bar, the tracking-event check gives way to a MountText that stays empty at Idle. Tests should pin the button's check state across show and close, and the log text with and without a go-to in progress.